The stability test needs to show what a real machine error looks like in a program's report: the exit status, the error message, and the digit file left behind for inspection. Today a headless run cannot be made to fail verification on purpose, so that path is only exercised when hardware actually misbehaves. There should be a hidden, non-user option, `--fault-decimal P`, that changes one decimal of the digit file before the check. The exit statuses in the README table (4 for a changed decimal, 3 for a run error) should be pinned by tests.

Right now RunHeadless runs the engine, returns kExitRunError if the run fails, and then builds the expected prefix and calls VerifyDigitFile on program.digitFile. Nothing can alter the file between those two steps, so the kDiffer outcome and its message "digits differ from π: the machine made an error" are reached only when the computed digits really are wrong. I'll add faultDecimal to RunOptions and a FlipDecimal helper. It seeks to the decimal's offset past "3.", reads the byte, checks that it is a digit, and writes a different digit in place (9 wraps to 0). I'll call it after the run and before verification, so the normal verify path reports the fault instead of a separate fake one.

Edge cases. A position of zero, a negative number or text that isn't a number is a usage error. That goes through Usage with the message "--fault-decimal must be a positive decimal position, not '…'", so it exits 2 and starts nothing. A position past the end of the file, or one that lands on a non-digit byte, makes FlipDecimal return false. RunHeadless then prints "no decimal N to change" and returns kExitRunError (3), because it cannot be a machine error. The option is registered with HiddenFromHelp because it is for test workers only.

The tests pin several things. The bad-argument table gets the zero case. A run with `--choice 0 --fault-decimal 5000` must exit 4 with exactly that stderr line, and it must leave a file the same size as π with exactly one differing byte. That byte is at index 5001, since decimal 1 sits after the two-byte "3." prefix. Decimal 99999, beyond the file, must exit 3.